In the event log, quoted text such as a player's login name is ambiguous. A name holding a control byte and a name holding the same escape spelled out as plain characters come out identical. Each name needs its own distinct quoted form so log readers can tell them apart.

Today eventText first runs the raw text through platform::printableText, which probably turns control bytes into a \xNN form. Only after that does it put a backslash before every quote and backslash. That second step also doubles the backslash that printableText just produced. So a control byte ends up as \\xNN, and someone who types a backslash, x and two hex digits also ends up with \\xNN. The log line can't tell the two apart. That matters now that login events carry user-chosen names. The fix is to swap the order. I escape quotes and backslashes on the raw bytes first, then run printableText on the result and wrap it in quotes. A control byte then stays \xNN, while typed text becomes \\xNN. Reserving raw.size() for the result is a small courtesy.

This relies on printableText leaving backslashes and quotes alone, since both are printable. I still need to check that in its code. A test should pin down four things. A control byte and the literal four characters must give different output. Embedded quotes and backslashes must each be escaped once. Plain text must come back just wrapped in quotes, and an empty string must give "".